The web layer's mutex-protected state (the request log, the metrics counters, the lease pool) uses plain standard mutexes. The compiler cannot check that guarded fields are only touched under their lock. Bring these classes under the same compile-time lock checking the store code uses, so that unlocked access gets caught.

RequestLog holds a plain std::mutex and locks it with std::lock_guard in writeLine. That is correct at runtime, but the thread-safety analysis cannot see any of it. If I mark out_ GARDEN_GUARDED_BY(mutex_) and switch to the annotated Mutex and MutexLock from the store's thread_safety header, the analysis will flag the two unlocked reads of out_: the nullptr check at the top of request() and the one at the top of writeLine. Taking the lock just to test for null would be wasteful, and request() would then lock twice. So I capture "is there a file" once in the constructor as a const bool writes_. A const field set at construction needs no guard. requestLines_ becomes const for the same reason.

The fields are declared in an order that matches the initializer list, with out_ last. Metrics and LeasePool get the same mutex swap, plus guard annotations on their maps and their vector. A useful test is that a RequestLog built with a null FILE writes nothing and does not crash. Mostly, though, a build under clang's thread-safety warnings is what proves this works.